Listing a long collection costs far more memory than the answer it came from. Every cell of a table is held as its own string, so a list of many records is copied into a large number of small allocations after the answer text has already been read. Tables of this size should cost little more than the answer itself. Columns that show an empty cell for a missing or null value should be readable straight from the answer like plain key columns. Every output format (table, json, yaml, html) must stay byte for byte the same as today.

Today `Table` is a plain struct: `titles` plus `rows`, a vector of vectors of strings. `add_row` pushes a whole row. `TableColumns::row` builds a fresh vector of strings per record. A key column looks up the lower-cased key and takes `cell_text` of the value, and a function column calls its `FieldFn`. `text_or_empty` is such a function: a lambda that returns "" for a missing or null key, the string itself, or `cell_text` of anything else. Because it is opaque, a reader working from the answer text probably cannot treat it as a simple key lookup.

The cost lies in the representation. I want `Table` to become a class that can keep the answer text and store each cell as an offset and size, either into that kept text or into one shared buffer for text the table owns. Two 32-bit fields per cell are enough if I use the size's top bit to mark owned text. `start_row`, `add_span` and `add_cell` should throw `length_error` instead of silently truncating when the cell count, an offset or a size gets too large. Storing `string_view`s into the answer would tie the table's lifetime to the caller's buffer, so the table takes the text over with `keep_text`. Readers then use `cell(r, c)`, which gives an empty view past a row's end, or `row(r)` and `rows()` when they need copies. The `TableColumns` row builder becomes `add_row(Table&, entity)`, so it writes cells in place.

For the optional columns I'd add a third `FieldSource` alternative that carries only the key. Like function columns it is always shown, and `choose_columns` should record its key exactly as written rather than lower-cased. `text_or_empty` then just returns one. Its header declaration changes to return `FieldSource`, and callers that assumed a `FieldFn` need a look.

Other users follow. `RelayLogger::table` serialises `rows()`. `Worker::drain` rebuilds the table with `get_table` and `add_row`. The text-based list reader probably now takes the text by reference and keeps it on success. Tests should check that its rows equal those of the parsed-document path, including an optional column. They should also check that every output format matches byte for byte on escapes, non-ASCII text, nulls, nested values and wrapping. Finally, a refused text must be left untouched.